Projects seen where they cannot be written, such as through a read-only bind mount, on a file system mounted read-only, or in another user's folder opened as an unprivileged user, should read exactly what SQLite's own readers read there, under SQLite's locking. Rows that a killed writer left committed in the WAL log must be read whether or not the log's index is present. A WAL project closed cleanly must still open. Nothing may be created beside the file or left in temp, and a reader must never see another process's commit half done.

This test file's header promises three things today: a holder reaching a file by another name is met through the same name, a file only read is never opened for writing, and the locks of the program's readers of a file hold whatever else of the program opens it. Nothing yet covers a file whose folder or mount cannot be written. That is where SQLite has trouble. In WAL mode it needs the log's index, the -shm file, beside the database. If the index is missing and cannot be created, the open probably fails, or the rows still sitting in the -wal are missed. The layer is gaining handling for this: InWalMode reads the header, CannotChange checks mountinfo, and ReadableName picks what SQLite opens. I want this file to pin that behaviour down from outside.

The obvious shortcut is to open every such file with immutable=1, which SQLite always accepts. I reject it because immutable skips locking. A reader in another user's folder would then race the owner's writes and could see a torn page. ReadableName allows immutable only when nothing anywhere can change the file: a local, non-network file system mounted read-only as a whole. A read-only bind mount does not qualify, since the same file stays writable through the other mount. In every other case of WAL mode with no index, no program has the file open in WAL mode now. Reading a copy of the file and its log, taken while their stamps stay unchanged, is then equivalent, with a few attempts if they move.

The first test needs a log that really holds committed data. RunAndDie does that: in a child, through plain SQLite with wal_autocheckpoint=0, it commits 300 rows and then calls _exit before closing, so the rows stay in -wal and -shm remains. I copy the files into fresh folders with FolderOf, once with the index and once without. I read them through a read-only bind mount and, after BecomeNobody, as nobody with files at 0444 in a folder at 0555. Both reads must give 300. Afterwards the folder must contain exactly what was copied: -wal always, and -shm only if it was copied.

The second test takes a WAL project closed cleanly, so no -wal exists. It must open through a bind mount, on a tmpfs remounted read-only in a private mount namespace, and as nobody. Each time it must read 1 row. The test also checks that no entry named "tessary-read-<pid>…" is left in the temp directory, and that the source folder still holds one file.

The third test covers concurrency, in both delete and wal journal modes. A forked owner rewrites all 2000 rows in one transaction after another for 1.5 seconds. Meanwhile nobody opens the file read-only again and again and checks that Sum(V) Mod 2000 and the count are "0|2000". DAO error 3196 is tolerated, since the reader may be refused while the owner writes. Any other error counts as a failure, and so does a torn sum. At the end the stock shell must show that the owner really wrote.

Most of this needs root for mounts, namespaces or changing user. When a place cannot be entered, the helper returns a reason; the test prints it or skips instead of failing. The file needs InChild.h for the children, and the header comment must be rewritten to state the new promise.